Scanning a large tree of many small files is slower than it needs to be because each file's regex matcher sets up and tears down its own JIT stack. That stack reserves several MiB of address space, so a run over thousands of files spends real time mapping and unmapping memory that is only used briefly. Each thread should keep one JIT stack and reuse it for every matcher it builds. The stack limits, the per-file budget and the behaviour when a stack cannot be obtained should stay as they are.

Right now `MatcherState` owns a `pcre2_jit_stack*`. The `RegexMatcher` constructor creates it with `pcre2_jit_stack_create(kJitStackStart, kJitStackMost, nullptr)` next to the match data and context. If creation succeeds it is assigned to the context, and `~MatcherState` frees it. Matchers are made per file, so every file pays for reserving and releasing the stack's address space. With many small inputs that cost adds up. The match data and context are cheap by comparison.

PCRE2 allows one JIT stack to be shared by successive matches as long as they never run at the same moment, and a thread only runs one match at a time. So I'll give each thread its own stack in a function-local `thread_local` holder. It is created on first use and freed in the holder's destructor when the thread exits. `MatcherState` loses its stack field and the free call. The constructor asks the thread's stack for a pointer and assigns it only when that pointer is non-null. The fallback therefore doesn't change: without a stack, PCRE2 uses its small built-in one and deep matches hit the depth limit. A cache keyed by pattern or a global pool would need locking and wouldn't help more. The catch is that a matcher must not outlive its thread or be moved to another thread while a match is running. I still need to check whether matchers ever cross threads in the scanning code. A failed create is cached as null for the thread's lifetime, which is acceptable.

For tests, a pattern that needs a deep JIT stack should still match after many matchers have been built and destroyed on the same thread. Two matchers alive at once on one thread should both produce correct results. A multi-threaded scan should give the same results as before.